The comment above the file-saving code in writeStateFile starts a new line for its sentence about file permissions, though that sentence belongs to the same paragraph. This makes the comment read like two separate notes. It should read as one continuous paragraph, with no change in behaviour.

The comment before the stat and QSaveFile setup in writeStateFile explains two things. First, new contents go to a temporary file that is renamed over the old one only once every byte is written, and the write is unbuffered so a failing byte is seen before the rename. Second, a new grid is the user's alone, while an existing file keeps its mode, which the temporary file copies. The second sentence begins on a fresh comment line even though it continues the same paragraph. Read quickly, it can look like a separate note tied only to the lstat line below it. I want it reflowed into the preceding text so the paragraph wraps evenly.

This is a comment-only change. The isNew check, the lstat call and the QSaveFile construction stay as they are, so nothing needs testing beyond confirming the file still compiles. I keep the wording identical and only rewrap it to fit the line width of the lines around it.